The abstract report engine carries dialog-page run state: a "skip dialogs" switch and the name of the dialog page whose Cancel stopped the last run. Only the concrete engine that actually runs dialog pages uses them, yet every engine type inherits them, and the report's public header pulls in the dialog headers. The wanted outcome is that SkipDialogs and CancelledDialog live on the concrete TkavEngine, where callers and tests reach them, while the abstract engine stays about paging. Cancel-and-restore and skipping dialogs must behave exactly as before.

Today TkavCustomEngine declares SkipDialogs/SetSkipDialogs and CancelledDialog/SetCancelledDialog, backed by FSkipDialogs and FCancelledDialog. TkavReport::PrepareReport calls the private member asksForParameters(). That member returns false when FEngine->SkipDialogs() is set. Otherwise it returns true when FOnRunDialogs is non-blank or when some visible TkavDialogPage has controls. When it returns true and old preview pages exist, PrepareReport saves them to a stream and reloads them if the run fails with a non-empty FEngine->CancelledDialog(). The dialog tests reach the same accessors through report->Engine().

The state is a property of how a particular engine runs dialogs, not of the abstract engine, so I am moving both fields and their accessors down to TkavEngine. The base keeps OnRunDialog and the paging operations. In PrepareReport I will take a reference to *FEngine cast to TkavEngine once and use it for both the skip check and the cancelled-dialog check. That static_cast assumes the report's engine is always a TkavEngine. I still need to confirm that no other TkavCustomEngine subclass can ever be installed as FEngine, or the cast becomes undefined behaviour. The code that sets the cancelled name while running a dialog page must also write to the concrete engine, which probably already holds it, but that needs a look.

For asksForParameters I could keep it as a member with a TkavEngine parameter. That would push the concrete engine type into the report header, the very dependency I am trying to shed. Instead it becomes a free function in an anonymous namespace in the source file. It reads the report through its public OnRunDialogs() and Objects() and the engine through SkipDialogs(). Its logic stays identical: SkipDialogs wins first, then OnRunDialogs, then the scan for visible dialog pages with controls. The member declaration then has to go from the header.

Dropping the kavCustomEngine, kavDialogControls and kavDialogs includes from that header may break files that relied on them transitively. Each such file needs its own includes. The dialog test file is one. It includes the dialog headers itself, so it only needs engine/kavEngine.h in place of kavCustomEngine.h. It also gets a small engine() helper that casts report->Engine() to TkavEngine*, so every call site reads the same.

The tests should pin down unchanged behaviour through the new path. A completed run leaves CancelledDialog empty. A Cancel in DialogPage1 makes PrepareReport fail, sets CancelledDialog to "DialogPage1" and leaves zero preview pages on a first run. A refusing close query behaves like Cancel, and a later valid run succeeds. SetSkipDialogs(true) bypasses the OK handler, and turning it off again with the dialog hidden gives the same result. The OnRunDialog hook still sees the page.